The balance sheet report (Balance General) cannot be printed yet. When the user picks it in the report selection window and enters a month and year, they only get a "Reporte no disponible todavía." message. It should open a print preview, in portrait, for the chosen period and level, as the chart of accounts already does.

Right now `BalanceGeneralImpreso` ignores `primerDia` and `nivel` and calls `noDisponible()`, which is where the "not available yet" box comes from. The function already carries a commented-out sketch of the report call, so the parameters are computed upstream and only the output is missing. I want to do what that comment says: include the balance sheet report header, get the `rptBalanceGral` instance, call `SetupData` with the first day and level, set portrait orientation and `Show()` it. I'll use the shared `instance()` accessor instead of the stack object in the comment. A local object would probably be destroyed while its preview is still open, and I expect the other printed reports work this same way. The Excel variant stays a separate function and I leave it alone.

The existing test expects the not-ready message for this kind, so it has to change. After filling `txtMes` with 03 and `txtAno` with 2026 and clicking Aceptar, no message box should appear. The preview count should rise to 2, one preview from the earlier chart of accounts run and one from the balance sheet. The test name should change too, since the other kinds no longer all refuse.